The Edit menu has no way to reach the full list of character sets. Only the encodings offered in the window's character-set popup are available. Users with files in a less common encoding need an "Other Character Set..." command in the Edit menu, with its own shortcut, so they can reinterpret the file.

This test walks the menus against a table of expected items. Each entry gives the menu, the item name, its kind, its localized title and its shortcut. The Edit menu currently ends with Go to Position, then an untitled separator, then the Apple About item. The new command goes in right after Go to Position. Its entry is EditOtherCharacterSet, a plain item titled "&Other Character Set..." with Cmd+Shift+E. The localized defaults define those strings. I chose the shortcut because it is free among the platforms' standard keys and among the list's own shortcuts. The menu bar's row table gets the matching row at the same position, so the test's order has to follow it.

The test should pin down the position, title and shortcut so a later reshuffle or a shortcut clash shows up. I also move the MainMenuBar include into the block with the other project headers, which keeps the include order consistent. The picker behaviour itself belongs in the window tests, which probably also cover the new popup placeholder.